The screenshot tool takes some of its pictures wrongly when it runs without a window manager. The focus screenshots show no focus ring. The "alignment button" shot stops on the first checkable button it reaches, which may be something other than an alignment button. The template chooser shot may never be taken. These pictures should show what they claim: the focused page list, a focused alignment button, and the open chooser.

Today the tool calls setFocus on NavSettings and takes the shot. Without a window manager nothing activates the main window, and an inactive window has no focus widget, so the picture shows no focus. I make the window active with QApplication::setActiveWindow before setting focus. The Tab loop then stops at the first widget that is checkable and casts to QAbstractButton. Check boxes and radio buttons pass that test too, so the loop can stop on one of them before it reaches an alignment button. Narrowing the cast to QToolButton makes it stop on the toggle buttons. I assume the alignment buttons are QToolButtons, which still needs a check. I also print the name of the focused widget, so a wrong stop shows up in the output rather than only in the image.

The chooser watcher relies on activeModalWidget. That probably returns nothing here, because the chooser never becomes the active modal window without a window manager, or is not shown modally. Scanning topLevelWidgets for a visible TemplateChooser finds it whatever the activation state. If several are visible, the last one found wins, which is fine for a single chooser. To check the fix, run the tool headless and confirm that the printed focus target is an alignment button and that the chooser shot appears.